When there is no upcoming event, the upcoming-event status item is hidden. That leaves the user nothing to drag when they want to place it on the menu bar. While they arrange it, the item should show a realistic sample event and a menu hint telling them how to move it, and clicks should do nothing. Once they are done, it should go back to normal.

Today update() always reads the real display from m_upcoming, sets the content, swaps the menu only when the entries differ, and sets visibility from m_display.isVisible. So with no event the item simply disappears. I want a mode flag on the controller, with a setter that re-runs update(). When the flag is on, update() branches into a placeholder path instead of the normal one. This keeps the timer ticks from overwriting the sample: every tick goes through update() and lands in the same branch. I'll pull the "set the menu only if it changed" logic into a helper so both paths share it. I'll also factor the text style out of content() so the sample looks exactly like a real event. The sample's calendar bar should take an accent colour from a new optional dependency, falling back to the grey no-calendar colour when that dependency is empty.

Clicks need a look in onActivated so nothing opens while the placeholder is showing. The placeholder menu is a single disabled hint entry.

A test should pin down several things:
- the sample title is truncated with a relative start time;
- the colour bar matches the accent colour;
- the menu holds only the hint;
- a click opens nothing;
- a tick keeps the sample;
- turning the flag off restores the real menu and the hidden state.